In the editors' text boxes, pasting or dropping text that contains a CR or LF lets the line break into the box. When the game reads the file back, that break splits one line into two and corrupts the record. No way into a box should add a line break. An LF that the line already had when it was loaded from the file must stay, and the box must still accept ordinary typing.

Today CodePageValidator::validate checks only fitsCodePage, so a CR or LF from the clipboard passes as long as the code page can hold it. I can't reject every LF outright, because a line read from the file may already contain one and setBytes must still show it. The validator also has to accept later edits to that text. So the validator needs to know how many LFs the current text already has. It should refuse any input that contains a CR, or that has more LFs than that count. This lets a change keep the existing LFs or drop them, but never add one. The count lives on the validator, so TextBox keeps a pointer to the validator it installs.

The count has to stay current. I update it on textChanged, so deleting an LF lowers the allowance. In setBytes I count the LFs before setText, so the loaded text is valid at once. Tests should paste a CRLF pair, a bare CR, a lone LF, and an extra LF beside an LF from the file, and check that none of them goes in. They should also check that text without breaks still pastes and that typing still works afterwards.